When a partner list is shorter than the list it pairs with, the refusal only reports the two counts. The user still has to hunt down which name is left without a partner. The message should point to the file and line of the first unpartnered name and quote that name, and it should still give the counts.

In copyListedFiles, after both lists are read, a short target list returns only "<to.list> holds fewer names (n) than <from.list> (m)." The counts are correct, but they give no position, while the other list refusals (plain file name, more than one name per line) already start with "file, line N:". The first unpartnered entry is the source item at index targets->size(), so I can take its line and text directly. I'll prefix the message with at(from.list, first.line), quote first.text, add "has no partner:", and keep the existing count sentence unchanged after it. I name only the first orphan, not all of them, because that keeps the message short and matches how the other errors report one line.

The tests that pin the old text need updating. In the save case, filel1.lst holds one name, so the message must cite filel0.lst line 2 and "map1-2.dat". In the restore ShortPartnerList case, it must cite mainlst.lst line 2 and "map1-2.mst".